A font with a huge glyph outline makes text measurement stall and use a great deal of memory. FreeType allocates and clears a bitmap of hundreds of megabytes for that one glyph, and the fuzz_font fuzzer has found such cases. Any glyph whose bitmap would be larger than the largest image we allow should be skipped rather than rendered, while normal glyphs keep rendering exactly as before.

Right now render_into_slot loads the glyph, applies emboldening and obliquing, and then calls FT_Render_Glyph. Nothing checks the glyph's size first. For an outline glyph FreeType sizes the bitmap from the outline's control box, so a crafted font can ask for an enormous buffer. I'll add the check after the bold and italic transforms, because both change the outline, and only for outline-format glyphs. When the check fails, render_into_slot returns false, the same result it already gives for a load error, so its callers probably need no change, though I still need to confirm how they handle a false return.

The check itself takes FT_Outline_Get_CBox, converts the 26.6 extents to pixels, and adds 2 for the margin. The sums are done in int64_t so that extreme coordinates cannot overflow. The limit is 1<<24 pixels, which matches the largest image. Width and height are each compared against the limit before they are multiplied, so a glyph that is very long on one side is still caught. I'll expose outline_too_large outside the anonymous namespace so the regression test can call it directly on hand-built two-point outlines. The test should pin the boundary exactly: 4094 by 4094 (4096 by 4096 with the margin) passes, 4095 by 4094 fails. It should also cover a single side past the limit, a very large square, and a normal small glyph.